Triangle markups show their side lengths and angles as labels placed around the shape. The area the app reserves for drawing a markup does not count these labels, so they can extend past a triangle's render bounds and are probably clipped or left behind when the view repaints only that area. The reserved room should cover the widest of the triangle's six values at the markup's font size, or the default label size when none is set. A triangle whose values are empty, such as a flat one, should still reserve room for the smallest label.

Markup::renderBounds starts from a base pad and then adds room per kind in a switch. Measurements already reserve room for their value text and any on-sheet label, and group frames reserve room for their title. Triangles have no case, so they fall through with only the base pad. Their value labels sit outside the outline, so the bounds come out too tight.

I'll add a triangle case that loops over sideA, sideB, sideC, angleA, angleB and angleC. For each one it measures triangleValueText(value, true) with the existing labelWidth helper, at fontSize or defaultLabelFontSize, and keeps the widest. The pad then grows by 2.2 times the size plus half that width. This follows the group-frame title case: a fixed offset to the label centre plus half the label. I won't work out where each label actually lands, because the bounds only need to be a safe margin that stays cheap to compute and matches how the other kinds already work. Measuring all six values, rather than only the ones currently shown, means the bounds don't change when the user toggles which values are visible.

The edge case is a degenerate triangle. If the three points are collinear, the value texts are probably empty. labelWidth of an empty string should still give the minimum width, since the text measurement treats empty text as a single space with a floor of 20, so the pad never collapses. The test should check that each value text is non-empty for a 400 by 300 right triangle at font size 8. It should check the pad equals the base plus 2.2 times 8 plus half the widest width. It should also check that a flat triangle with no font size gets 2.2 times 10 plus 20 over 2. While in this file I'll also rejoin a few wrapped expressions onto single lines, with no change in behaviour.